The link list window moves from a flat field list to a link table that holds one record per row and can be edited in place, with undo. The link-check panel still takes the old flat list and reads URLs by stepping through it in strides of four fields. It also wraps whatever delegate the grid happens to have. The panel needs to accept the new table, take each record's URL directly, and keep showing verdict colours and tooltips on top of the grid's real cell delegate, so that link checking keeps working on the editable grid.

Today LinkCheckPanel::SetList takes a shared_ptr to a const TStringList. btnLinkCheckClick walks that list in steps of kLinkFields, reads the URL at offset kURL, and uses a `i + kFields <= Count()` bound so that only whole records count. In the constructor, VerdictDelegate is built from grid_.itemDelegate(), so it is a plain QAbstractItemDelegate that holds a pointer to the grid's existing delegate. Its paint fills the verdict colour and then forwards to that inner delegate. It forwards sizeHint the same way. For helpEvent it falls back to QAbstractItemDelegate's own handling, not the inner delegate's.

The grid model is moving to TLinkTable, which stores records rather than flat fields. The new LinkGridModel header includes QStyledItemDelegate, and the window gains editing, clipboard and undo. The grid's cell delegate now has real work to do: it probably handles editing through a line edit, since QLineEdit appears in the model's includes, and it shows shortened text capped by kShownBytes. Forwarding only paint and sizeHint to an inner delegate would lose createEditor, setEditorData, setModelData and the rest. The editing delegate exposed from LinkGridModel.h is a class, LinkCellDelegate, so I can derive from it instead of wrapping.

I'll make VerdictDelegate inherit LinkCellDelegate and construct it with just the panel and a parent. paint fills the verdict colour under the cell and then calls LinkCellDelegate::paint. sizeHint no longer needs an override. helpEvent shows the verdict message when there is one, and otherwise defers to LinkCellDelegate::helpEvent. That is better than the old fallback, because any tooltip the cell delegate gives, for example for truncated text, still shows on rows without a verdict. The inner_ pointer and the QAbstractItemDelegate include go away, and LinkGridModel.h comes in. I still need to check that LinkCellDelegate's constructor takes a QObject* parent, and that paint and helpEvent are virtual there in the way I'm calling them.

SetList changes its parameter to a shared_ptr to const TLinkTable, and list_ in the header changes to match. The URL loop becomes a simple row loop from 0 to list->Count(), reading list->Field(row, kURL). A partial trailing record can no longer happen, so the whole-records guard goes. Dedup through the seen map is unchanged: each distinct URL is checked once and its verdict is shared by every row that lists it. Row indices now map directly to model rows, which VerdictOf(row) relies on.

One edge case is that the table is now edited while the panel holds a snapshot. The panel's shared_ptr is const, but the model keeps a non-const one and edits it in place. If the list window edits rows during or after a check, verdict rows could drift from the records. That is mostly a question for the caller: it should probably call SetList again, or stop the check, after edits. I'll check how the list window hands the table over. I also need to check the header declaration of SetList and every caller.

Tests should pin down a few things. A table where two rows share a URL yields one check, and both rows get its verdict. An empty table checks nothing. The verdict colour paints while the cell editor still opens, meaning the grid's delegate really is the editing one. A row without a verdict still gets the base delegate's tooltip.